Query strings are handled by hand in several places. The CLI's URL builder has its own escaper and its own pair splitter, and the auth code that reads a value from a callback query splits and decodes the pairs again. The copies differ in small ways, and the escaper cannot produce %20 for a blank. The url library should offer one shared way to escape keys and values, encode a form body, and split and decode a query, with the same rules everywhere, and tests should pin those rules down.

At present `setQueryParam` walks the query by finding each "&". It skips empty pairs and pairs holding ";", unescapes key and value with `url::QueryUnescape`, and drops the pair if either fails. It then re-encodes through a local `queryEscape` built on a private `isAlnum`. The auth helper `queryValue` does the same split with index arithmetic over `std::string` copies. Both carry one rule, that ";" pairs are ambiguous, and the comment explaining it lives only in the auth copy. I want the url library to own this.

I plan to split the work into two layers. `SplitQuery` returns raw pairs as string_views in order, skips empty pairs, and gives a pair without "=" an empty value. It should not reject ";" or bad escapes, because a caller that needs the exact wire form can use it. `ParseQuery` builds on it, drops ";" pairs and pairs that fail to unescape, and decodes the rest. Escaping becomes one helper that takes a blank replacement, so `QueryEscape` gives "+" and `PercentEscape` gives "%20" for peers that do not read "+" as a blank. `FormEncode` joins fields in the given order. The CLI's `pathEscape` then uses `text::IsAlnum`, and its old query escape test goes away.

Tests should round-trip through `FormDecode`. They should cover a NUL byte, 0x7F, "%", "?", "#" and "*", UTF-8 bytes coming out as upper-case hex, and the empty string. Splitting should cover "&&", a lone "&", a key with no "=", an empty key, and an "=" inside a value. Parsing should cover dropping ";" and "%zz" pairs while keeping duplicate keys in order.